Position sizing divides the risked money by the money per contract on every signal. That division depends on the current equity, so it sits on the chain from one trade's equity to the next and slows the simulation's inner loop. I want sizing to keep that division off the chain in the common case. It must still return exactly the floor of the quotient that the division gives, at every boundary.

Today `size_position` first checks `plainly_under_one_contract`. It then computes q as equity times `risk_per_trade` divided by stop distance times `point_value`, and converts that to a contract count. The division takes equity as an input, so each trade's size waits on it. The divisor does not depend on equity, so I can take its reciprocal off the chain and multiply money by it. The product can differ from the true quotient by a few ulps, even with a subnormal reciprocal. To cover that, I widen it by a relative 2^-40 either way. I accept the fast result only when the low end is at least 1, the high end is under `kMaxContracts`, and both ends truncate to the same integer. Anything else falls back to the exact division and the existing clamping logic. That covers a quotient at or beside a whole number, the cap, NaN and infinities. NaN fails the `lo >= 1.0` comparison, so it falls through. I keep the division as a fallback rather than removing it, so results stay bit-identical.

The test should compare against plain division across whole-number boundaries. It should check equity exactly at, just below and just above 1, 2 and 3 times m, at 999 times m, near 1000 times m, and at random values in between. It should also keep the NaN, infinity, zero, negative and tiny cases.